In cityctl, `transport stop ID` with a stop id the city does not have goes ahead anyway: it loads a nonexistent stop and prints whatever comes of it. It should be refused as a wrong argument, with exit status 2 and the message "ID: no stop N in this city". Nothing should be printed or saved. This matches how an unknown route name is already refused.

Today the stop branch of `transport` builds a SearchItem from the ID argument, makes it the CurrentSearchItem, calls `LoadBusStop` and prints rows, without checking that the stop exists. An unknown route name is already refused through `args.reject` with status 2. The `bookmarks favorite stop` and `card` commands are moving from printing to stderr and returning a failure status to the same reject. So the stop branch should match them. I check with `gSearchClass->get_busstop_info(stop.idnum)`, the same lookup the favourite path uses. If it comes back empty, I reject on "ID" with "no stop N in this city". That needs the core/SearchClass.h include.

The check has to come before `CurrentSearchItem` is set and before `LoadBusStop`. That way no search is recorded and nothing lands in config.dat. The test should run `transport stop 999999` and expect status 2 and exactly "cityctl transport: ID: no stop 999999 in this city" on stderr. It should also expect empty stdout and an unchanged config.dat. The existing route-name case can share that test.